The game window's View menu gives no way to open a summary of the current phase. Players want a Phase Summary entry, with its own mnemonic, placed between Seasons and Supply Centre Chart. That lets them review a phase without leaving the map view.

Right now MenuTest::gameMenus expects the View menu to end with a separator, then "S&easons", then "Supply Centre C&hart". The requested entry goes between those two, since both already open summary-style views of the game. I'm labelling it "&Phase Summary" so P is the mnemonic. P isn't used by any other top-level View item, but I still need to check the other menus and shortcut tables for clashes. The real work happens in the menu-building code and in whatever view or dialog the action opens. That code still needs a look to find where the View menu gets assembled for a game frame.

For the test, the QCOMPARE against MenuItems(*FindMenu(frame, "&View")) should pin down the exact ordering and label of the new entry. The rest of the list stays as it is, so any accidental reordering or dropped item will still fail. The Window and Help expectations stay the same. A separate test that triggers the action and checks the summary opens would be worth adding, if the harness supports it.